The dynamic dialog keeps its trigger manager behind a raw pointer. The dialog news it up in the constructor and deletes it in a hand-written destructor, and animation triggers are handed over as bare `new` objects. Ownership is easy to get wrong this way: a copy, a missed delete, or a throw in the constructor could leak or double-free. I want the dialog's trigger list to be owned and freed automatically, and triggers passed in with clear ownership. Dialog behaviour and the tests' intro/outro counts should stay the same.

Right now `DynamicDialog` holds a `TriggerManager*`. It is set to null in the initializer list and allocated in the constructor body after the dialog-host pause and priority setup. It is released by an explicit `~DynamicDialog()` that just calls delete. `StartIntro` and `StartOutro` pass freshly `new`ed `DialogIntroTrigger` and `DialogOutroTrigger` objects to `triggerManager->Add`, and `Update`/`UpdateFraction` forward through the pointer. Nothing needs the manager to be optional or shared, so the heap indirection only adds a manual lifetime.

I'll make the manager a plain member. That means the header must include `TriggerManager.h` rather than forward-declare it. The custom destructor then goes away, because the member's own destructor handles cleanup. The other files I'm changing have `TriggerManager::Add` taking `std::unique_ptr`, so at these call sites I'll build triggers with `std::make_unique` and include `<memory>`. One alternative would be to wrap the pointer in a `unique_ptr<TriggerManager>`. It would be just as safe but keeps a pointless allocation, and a value member reads more simply. The constructor order changes a little: the manager now exists before the pause call instead of after it. That should be harmless, since its construction probably has no side effects, though I'll double-check that.

Anything that dereferenced `d->triggerManager` must switch to member access. The dialog tests do this for `PrimaryCount` and for adding a `DialogShakeTrigger`, and other callers of the dialog's manager probably need the same edit. The tests should keep pinning the behaviour down. A repeated `StartIntro` must still queue only one primary trigger, and a double `StartOutro` must leave two. The count must drop to zero once the intro finishes, and once a shake ends.